Opening a large document saved in text form takes too long. Today the whole text is converted to the binary form first, and only after that does reading begin to apply it to the document. For a big installation these two steps run one after the other on one thread, and the user waits for both. The conversion and the applying should overlap, so a large text document opens noticeably faster. Whatever happens along the way, including a conversion error partway through, the loaded document and any error reported must be exactly what reading in turn gives today.

Right now convertTextToBinary writes into a ByteSink. The sink starts at some capacity and grows by half again, or to the size needed, whenever it runs full. Only once the conversion has finished does ComponentReader read the QByteArray through a TBinaryReader, and that reader treats the data's full size as the limit. Nothing lets a reader start on bytes that are still being written. That is why the two stages run strictly in sequence.

My plan is to run the conversion on a second thread, writing into one fixed buffer, while the reader follows behind it. The growing sink can't be shared like this, because grow() reallocates and the memory moves under the reader. So ByteSink gets a second constructor that takes caller-owned storage and a capacity. In that mode grow() throws a new TSinkFull instead of reallocating, and the caller falls back to reading in turn. I prefer this to locking every append or to a chunked queue, because it keeps the append path the same inline pointer bump. The buffer is three quarters of the text by default, and tests can change it through pipelineSettings().

For the handshake I'll use TConversionProgress, which implements TBinaryReader::Growing on top of one atomic. The atomic holds the final byte count, plus a high bit that marks the conversion as finished. publish() stores with release ordering and then notifies. finish() sets the bit, whether the conversion ended well or not, so a waiting reader can never hang. available(needed) waits until enough bytes are final or the finished bit is set, and it still needs writing. TBinaryReader gains m_limit and a requireMore() path that waits, and raises the read error only once no more bytes will come. ComponentReader gets a constructor that passes the Growing through to it.

Publishing has to happen only at points where everything written so far is final. A property name's length byte is written after the name, so those bytes must not be published while a name is in progress. TextToBinary therefore calls outputFinal() after each property value, after an object's header, and after its end marker. It publishes in batches of about 16 KiB, so the reader is not woken for every value. Without a reader the publish threshold starts at the maximum qsizetype, so it never fires. ReadDocumentFile also needs a restore callback, because a conversion that fails after the reader has already applied part of the document has to set the root back to its prior state. That way the error and the resulting state match reading in turn.

Tests should open the same large document twice, once with a threshold that forces reading in turn and once with the threshold at zero, and compare the saved text and the error message. They should also compare the IDs of items added after loading, since the numbering state must match too. Cases should cover a small capacity that triggers TSinkFull, and a text with a syntax error far into the file.